The local back office that the history page runs against can't show every state the page has to draw. Its replayed recharge history always ends with every job final, so the "pending" pill and the "started" badge never appear. The page tests and screenshots can't cover them.

Its search also differs from the page's own filter. Recharges can't be found by their id. Fund requests only match an id typed in full, and never match the agent's phone number.

The sample agent's history should show one pending and one started recharge, and the server search should match the device's.

Today the `history` handler walks `state.recharges` and keeps the agent's own rows inside the date range. When a search is given, a recharge passes only if its phone contains the text or its `refNo` contains it, ignoring case. Fund requests pass on method, bank or reference, or when `QString::number(f.id)` equals the search exactly.

The replay settles every recharge that has a job. So the page never receives a row still waiting or in progress, and the new page and journey tests, which look for PENDING and STARTED, have nothing to find.

I want two recharges with no job, so nothing settles them:
- 300 on AIR, pending, three hours ago.
- 1500 on MOB, started, five hours ago.

I'll build them from the provider's commission the same way a real recharge is priced: the commission rounded to cents and the net debit as the amount minus the commission. Each row takes the next recharge id.

I'll insert them lazily, on the first recharge history request, rather than when the office state is built. That way they join the list after the replay, which leaves the replayed jobs alone. Each is inserted before the first row that is no newer than it, so the list keeps its newest-first order.

To seed only once per office state, I'll keep a set of seeded `OfficeState` pointers in the back office's per-type state. A plain flag would go wrong if a test builds a fresh office state.

The filter skips rows without `ownAgent`, so I need to check that a default `OfficeRecharge` counts as the agent's own. Otherwise the samples will never reach the page.

One edge case: a sample made a few hours ago falls on yesterday's date early in the morning. A from-date of today then leaves it out. The journey's check after picking a date should therefore accept either rows or the empty state.

For search, the page filters on numbers, job ids and references. So the server should match a recharge when its id contains the text, and a fund request when its id contains the text rather than equals it. Every fund request belongs to the agent, so the agent's own `state.phone` should also match all of them. Substring matching on ids keeps the two searches in step while the agent is still typing.

The tests should pin down:
- The first recharge list holds exactly the two extra rows with their statuses, and a second request adds no more.
- A partial id finds its recharge and its fund request.
- The agent's phone returns the fund requests.
- A reference prefix such as "TVX" leaves out the samples, since they carry no reference.